A processor's notices to the operator are delayed or lost. Today a notice such as a change not confirmed only appears when its processor is the selected one. For any other processor it waits until that processor is selected again, so an operator who never goes back to that processor never sees it. Every listed processor's notice should be told as it arrives, whatever is selected, and never told a second time.

Right now the lambda that AppendMachine connects to AnalyzeMachineData::SigProcessorNotice forwards SigProcessorNotice only when record->IsSelected(). Otherwise it calls NoticeNotShown on the analyzer, which queues the notice in m_untold. ShowOnPages drains that queue on the next selection. The view joins in too: PageView's notShown callback calls Model::NoticeNotShown when the page in front is not the processor's, and onItsPage depends on Model::IsSelectedMac. Because of this, telling a notice is tied to navigation. The message already names its processor, so it makes sense over any page. I'll forward every notice whenever m_machines still contains the record, and remove IsSelectedMac and NoticeNotShown from Model.

Other code has to move with this. The header declarations and the signal comment change. In the analyzer, m_untold and its retelling in ShowOnPages go, and TellLoss calls TellNotice once the Forget step has run. In the view, compose names the processor as it was when told, because a search may drop the record before the box opens. The test should pin down three things. Notices from the unselected and the selected processor both arrive in emission order. No refresh signal fires. Selecting and showing processors afterwards retells nothing.